Error reports learn which script they point at by reading a "script" string from the VM registry, with ":none:" as a magic marker for a running applet chunk. Reports should not depend on that registry entry. The player needs to tell error reporting directly when an applet runs, and clear that at shutdown, so the reports stay correct.

Right now RunApplet writes ":none:" into the registry under "script". The error code's AppletRunning compares that string against kAppletScript. GetSourceLine also reads "beginline" from the registry to shift line numbers. So a report needs registry lookups and a sentinel string that a real file name could collide with. The error module is gaining its own record of the report script, filled by SetReportScript and cleared by ForgetReportScript. In the player I call SetReportScript(nullptr, 0) after OpenApplet, which marks an applet chunk whose line maps name the files.

That record is global and outlives the VM state, so it has to be reset. ShutdownPlayer calls ForgetReportScript alongside the other frees, before the VM closes, so later reports fall back to "---". The ReportTest fixture does the same in TearDown. Tests should check that an applet reports the file from the enclosing line map, and that after the reset the name reads "---". I still need to check where "script" and "beginline" are set for plain script files, since those places probably need SetReportScript too.